The `morv-host ax` subcommand exercises the automation server only through lines, the application object, explode and sub-entities. The server now also serves text, multiline text, attribute definition and attribute reference co-classes, but nothing in the host session drives them the way a client would. There is no way to see how they behave on style lookups by name, alignment codes, field codes, line spacing, and puts that should be refused. I want `ax` to gain `text`, `mtext` and `attributes` parts that run in the bare sequence and can also be run by name. The usage line should list them.

Today the session runs four parts: `line`, `application`, `explode`, `subentities`. Its parts table and the usage string of the `ax` subcommand list only those. Each part works through a `Client` wrapper that sets and shows properties. The file has VARIANT helpers for reals and, probably, integers and points, but none for strings or booleans. The text-like entities need both, so I'll add a BSTR builder and a VARIANT_BOOL builder next to `real`.

All three new parts need an entity made the way a client makes one. That means `CoCreateInstance` on the co-class from `session.coClasses`, then `IAcadBaseObject::BindObjectId` into model space. The `line` part probably does a version of this inline. Repeating it three more times is worse than one helper that releases the base interface, reports through `expect`, and returns null on failure so the part can return 1. They also need the reverse: the host reaching under the wrapper to add a field or set a text height. A second helper reads `GetBoundObjectId` and opens the object in a chosen mode. I keep the opened object in a nested scope so it closes before the client reads again.

For text, the interesting cases are style names. I register a "Roman" style first so that "roman", "STANDARD" and "NoSuchStyle" test case-insensitive lookup and a missing name. I also cover alignment 13 placed through `TextAlignmentPoint`, then 10 to see where the insertion point lands, and 15 as an out-of-range value marked as expected to fail. `TextGenerationFlag` 6 should show as Backward and UpsideDown. `FieldCode` has two edge cases. Without a field it may return a null BSTR, so I print "null" rather than dereference it. After the host attaches a "\AcVar Date" field under "TEXT", I read the code back.

For mtext, I cover AttachmentPoint 5 and a refused 12, and DrawingDirection 6 (refused) against 0. LineSpacingStyle 7 is an odd value, so I show what sticks. Line spacing distance and factor depend on character height, so the host sets the height to 2.5 before I read the distance. I then set the distance to 8.333333333333334 and read the factor back, which checks that the conversion round-trips. The attributes part covers an empty tag (refused) and a field length of 70000, which is above 16 bits. I also cover mode 6 reflected in Constant and Verify, and the multiline content and width. On the reference, field length 65537 is set and shown, and a put of Constant, which the reference has no setter for, should fail. A boundary width on a single-line reference should change nothing.

Beyond this file, the co-classes must be in the server's object map and a sweep should cover the new wrappers. Those appear to be handled alongside. Here I only widen `parts()` and the `MORV_HOST_SUBCOMMAND` usage text.

The output itself is what a test should pin down. It should record each refused put staying refused and the resolved style names. It should also record the insertion point after each alignment change, the null field code followed by the date field code, and the spacing factor derived from 2.5 and 8.333333333333334. Each part should also run on its own by name.